Several dialogs each build their own OK and Cancel buttons by hand. Every one repeats the same object names (OKBtn, CancelBtn), marks OK as the default button, wires OK to accept and Cancel to reject, and often lays the two out in a right-aligned row. Any fix or change to this behaviour has to be made in many places, and the copies can drift apart. The diagram options dialog is one of these. It should get its buttons the same shared way as the others, with the caption, object names, default button and accept/reject wiring all unchanged, so that tests and users see no difference.

In TDiagramDlg::BuildControls I create an "OK" QPushButton named OKBtn and make it the default. I create a "&Cancel" button named CancelBtn. I connect their clicked signals to QDialog::accept and QDialog::reject. The mark, rotate, vector options, preferences and angular relations dialogs repeat the same block. Some of them also add a stretch and the two buttons to a QHBoxLayout. The only real variation besides the mark dialog's button parent is the OK caption ("OK", "&OK" or "&Ok"), so I am moving this into a shared helper in app/dialog_buttons.h, and each dialog passes its own caption.

The diagram dialog places the buttons itself in its larger layout further down, so it needs the two button pointers and not a prepared row. I use MakeOkCancel(this, QStringLiteral("OK")) and unpack the result with a structured binding into ok and cancel. The later layout code can then keep using those names unchanged. The mark dialog needs the buttons parented to an inner column widget, which is why the helper takes an optional parent that is separate from the dialog. Dialogs that just want the standard row call OkCancelRow. The ones that set tab order get the buttons back through a DialogButtons out-parameter. I keep the caption at "OK" with no mnemonic here, because that is what this dialog shows now. The helper has to keep the Cancel caption, both object names, the default flag and the accept/reject connections exactly as before, because tests probably find the buttons by OKBtn and CancelBtn.

While I am in the file, I reformat a few spots to match the formatter's output: the grid_color10_ lambda, the zero-label radio loop in ShowState, and the Load call in Edit. None of these change behaviour.

Tests should pin down the observable contract, which is the same for every converted dialog. A child named OKBtn exists, has the expected caption and is the default button, and clicking it makes exec() return Accepted. A child named CancelBtn with caption "&Cancel" makes exec() return Rejected. For TDiagramDlg in particular, Edit should still leave the options untouched on cancel and apply them on OK. Where a dialog sets its tab order, the buttons must still follow the order they had before.